The names for receipt and payment bills have advance and refund the wrong way round. The ledger takes the advance account for FPre 1 (classes 1000014 and 1000018) and posts FPre -1 (classes 1000015 and 1000017) negated, as a refund. The code's names and comments say the opposite. Anyone reading or extending it is misled. The names should match the ledger, and every stored number should stay exactly as it is.

Today the class type constants pair "refund" with 1000014 and 1000018 and "advance" with 1000015 and 1000017. The object ids call 5 the advance bill and 8 the refund bill. The save code's FPre comment says -1 is an advance and 1 a refund. The ledger says otherwise. FPre 1 bills (1000014, 1000018) take the pre account in the contact account column. The linked entry SQL negates amounts where t2.FPre=-1, which is refund behaviour. So only the words are swapped; the numbers themselves are right. I will not renumber anything. These values live in bills, user right rows and class type ids, so changing them would break existing data. I swap the names so that kAdvance* carries 1000014/1000018, object 8 and FPre 1, and kRefund* carries 1000015/1000017, object 5 and FPre -1. I also leave a note that some texts use the opposite names.

Every user has to follow, or the renamed constants will silently point at the other bill. That means ReceiptClassType, NumberKind, the GuardOrigin skip, UpdateLastReceipt, the right check's object choice, ContactAccountColumn, the linked entry comment and the rights test. After the rename each branch must resolve to the same number it did before. FPre -1 still skips GuardOrigin and the last-receipt update. The check form still maps negative FPre to object 5. Tests should pin that FPre 1 yields 1000014/1000018, number kinds 25/45 and object 8. They should also pin that FPre -1 yields 1000015/1000017, number kinds 26/46 and object 5.